The rule for merging the symbols of an animated picture's frames is written out twice: once in the window's picture reading and once in the command-line reader. An animation repeating a symbol should be reported once, identically in both places. Keep one shared definition so the two cannot drift apart.

Right now an anonymous-namespace AddFrameSymbols in the window code is a copy of the one in the command-line code. Both append a frame's symbols to the running list and skip any symbol whose bytes equal one already present. The search only covers the entries that existed before the frame, so duplicates within a single frame are kept. Only the comments differ. Since the rule is really part of symbol reading, I'm moving it next to ReadQrSymbols, declaring it in that header with a comment, and deleting both local copies. I'm not putting a second shared copy in either caller.

The window file still needs a look to confirm it includes that header and still uses std::none_of somewhere else before I drop any includes. A test should check that a repeated symbol across frames is added once, that repeats inside one frame both stay, and that reading order is preserved.